Test setup code is duplicated across several test binaries. Stress and crash tests each build their own run directory, swap the MORVEX_RUN_DIR variable and write shop files by hand. The shared shop fixture lives under the engine tests. Test helpers should sit in one shared place so every suite builds and tears down a shop the same way.

This startup test subclasses ShopTest from the shop fixture under the engine tests folder, in the shop_test namespace, and passes DataFolders::none so it starts from an empty run directory. Meanwhile the stress and crash suites repeat the same work themselves. They save and restore MORVEX_RUN_DIR, create a randomly named folder, make the data folders and remove everything in TearDown. They also assemble product and key-list ini text by hand. I am moving the fixture, and helpers such as write_file, product_text and key_list_text, into a shared support location under the test_support namespace so those suites can reuse it.

In this file that only means updating the include path and the namespace in the base class and in the DataFolders::none argument. Behaviour should not change. The run directory stays empty and SetUp still defers to ShopTest::SetUp. Every other user of shop_fixture.h and of the shop_test namespace probably needs the same rename, or the build breaks. The existing startup assertions, such as the md5 checks on the levels and lexicon files, should keep passing unchanged, which confirms the fixture still behaves the same after the move.